Two functions in the bundle sample code, `normalise` and `link_stays_inside`, each carry their own copy of the loop that breaks a slash-separated path into names and skips empty and "." names. The copies are identical. If one is fixed or changed and the other is missed, the two checks will read paths differently. Both should split paths the same way from one place, with no change in what either function accepts or rejects.

Today `normalise` and the `walk` lambda inside `link_stays_inside` each run the same loop. Starting at 0 while `at <= size`, they find the next '/', take the substring up to it and move `at` past it. Empty names and "." are skipped with `continue`. The `<=` bound only adds one more pass, reading an empty name, when the path is empty or ends in a slash. An empty path still passes through once and yields one empty name, which is then skipped. I will move this into one helper in the anonymous namespace that returns the names in order as a vector of string_views. Each caller then becomes a range-for over those names and keeps its own handling of "..": `normalise` rejects it, and `walk` pops a part or fails when `parts` is empty. The views point into the caller's string, not into the vector, so they stay valid wherever `walk` pushes them into `parts`.

I prefer returning a vector to passing a visitor callback. `walk` has to `return false` from inside the loop, and a callback would hide that early exit. The price is one small allocation per path, which is fine for paths this short. A test should pin down that "a//./b/" gives a and b, that "" and "." give nothing, that a ".." anywhere still makes `normalise` fail, and that a link target which climbs above the member's folder still fails while "x/../y" still passes.